Two things in the variable graph need to be right and stay right. In the integral view, a term whose degree is enormous, such as a Function that is the constant 1e307 on the range 0 to 10, has no finite place on the scene. The graph should then place nothing at all, not an item with broken geometry. Second, a term's text can contain markup characters; a Function whose formula failed to load keeps text like x<1&x>0. The hover tool tip must show such text literally, as preformatted, escaped text, and must not read it as rich text.

The geometry test already covers finite ranges that overflow when placed, for the ordinal and cardinal modes. It has no case where the overflow comes from the term's values rather than from the range. A Function of 1e307 in the integral mode, mode 1, is that case: a sane range of 0 to 10 with a degree big enough that placing it probably overflows. I add a row that expects zero items and an empty bounding rectangle, the same expectation as the other huge-range rows. The controller-level test that types a limit near the largest double and watches for QPainterPath warnings covers the same concern from the outside.

The tool tip test is weak as it stands. It hovers over a Triangle, whose lines hold no markup characters, so escaping makes no difference to them. It also builds its expected value from toolTipLines together with the same Operation::preformatted and escapeHtml helpers the widget uses, so it cannot catch a fault in those helpers. I switch the term to a Function and set its formula to "x<1&x>0", which does not load but keeps its text. In the ordinal view that term becomes a single bar in the middle of the range, so I move the hover point to X(5) at half height. showGraph now shows the ordinal view, mode 2, instead of the integral view, mode 1.

The test then waits until the tool tip is visible and compares its text to a literal string. That string is a paragraph styled white-space:pre, with the coordinates "(4.987 , 0.497)", a newline, and the term line with <, & and > written as entities. Pinning exact text catches a missing escape, a wrong wrapper and a change in the number format. The cost is that the coordinates depend on how the mouse position maps back to the scene, so the test breaks if that mapping changes.